The utility code depends on a catch-all helpers header. It also keeps a private copy of the logic that finds the executable's folder. Message constants still carry the numbered keys of the message table, such as kLingua01 and kMsg11, so a reader cannot tell from the call site which message is raised. I want each file to include only the focused utility headers it actually uses. The folder lookup should have one shared home instead of a local duplicate. Message constants should be named for what they say, so the code is easier to read. The keys in the message table must stay exactly the same.

Right now this file includes the general helpers header. It defines its own CartellaEseguibile in an anonymous namespace. That function takes ExecutablePath(), cuts it after the last slash, and falls back to "./" when there is no slash. The Tdm_util_ constructor calls it twice when options.applicationFolder is empty: once for the catalogue and once for CartellaApplicazione. Both results are passed through WithSeparator. The messages are looked up as dm_util::kLingua01 in IgnoredLanguageWarning and as dm_util::kMsg11 in the free PercorsoShellWindows.

The helpers header is being split into narrower headers across the project. I have to pick the pieces this file needs. ExecutablePath and the folder derived from it belong with paths and process handling, so I include the paths and process headers in its place. I replace the local function with the shared ExecutableFolder. I could keep the local copy and only swap the include, but then the trailing-slash and no-slash fallback rules would live in two places. I still need to check that ExecutableFolder keeps the "./" fallback and returns a trailing slash. WithSeparator probably covers the slash anyway, but the fallback matters when no folder is configured. That fallback path decides where chdir goes when setCurrentFolder is set.

For the messages, the dm_util table keeps its record keys and only the C++ names change. "lingua01" becomes kLanguageIgnored and "msg11" becomes kShellFolderUnknown. The other dm_util constants get descriptive names too: kAlreadyRunning, the kLock* family, kUserNotOnNetwork and kLanguageChanged. Every file that uses them needs updating, including the lock and language code. Other tables, such as operazioni and the fm_main run messages, are being renamed in the same pass. Callers that used the old helpers include will need the right replacement headers.

A test should check that a Tdm_util_ built with an empty applicationFolder ends up with the executable's folder, including the trailing separator. IgnoredLanguageWarning should still produce the same formatted text for the "lingua01" record. An unknown csidl should still raise the "msg11" text with the number filled in. The build itself catches any leftover reference to the old names.